Trimming cell text costs more than it needs to: nearly every cell has no blank at either end, yet each one goes through the full blank scan. Cells without edge blanks should be handled cheaply, while every trimming result, including no-break spaces, stays exactly as now.

Trimmed runs a blankAt helper from each end. It treats space, tab, CR and LF as blanks, and it also recognises the two-byte no-break space, which is \xC2 followed by \xA0. That work is done even when the text clearly has no blank at either edge, which is the common case for cells. I want an early return. If the text is empty, or if the first byte is neither a plain blank nor \xC2 and the last byte is neither a plain blank nor \xA0, the text comes back as it is. A no-break space at the start must begin with \xC2, and one at the end must finish with \xA0, so this check never skips real trimming. It is only conservative: a cell that begins with another \xC2 character, such as ©, still takes the slow path and comes out the same. I prefer this to reworking blankAt because the existing logic stays untouched for every case that matters.

Tests should pin down a lone blank at only one end (trailing no-break space, leading \n, trailing \r), © at both ends staying intact, a lone no-break space becoming empty, and an inner space being kept.